The main window keeps its design rectangles in twips as Qt floating-point rectangles. Every pass into the layout rule or the pixel conversion copies them field by field into the project's own rectangle type, and the results are copied back. The window should hold them in the type the design and layout code already use, so these round trips stop.

Today the header stores picture1Twips, ctrlFrameTwips and the designGeometry entries as QRectF, and setDesignGeometry takes a QRectF. The implementation file has a designRect helper that unpacks the design's RectF into a QRectF, and a toRectF helper that does the reverse. placeControls, placeCanvasAndPanel and Form_Resize wrap every rectangle in toRectF before handing it to twips.toPixels or design::layoutRule. After the layout rule runs, the canvas and panel rectangles from the result are rebuilt into QRectF one field at a time. Nothing in the window needs QRectF's own behaviour; it only passes the rectangles through. The conversions are noise, and each one is a place where left, top, width and height could be mixed up.

Switching the members and the setDesignGeometry parameter to RectF lets designRect return the design's rectangle directly. The layout result can then be assigned as it is, and toRectF can go. The header no longer needs the QRectF include, though RectF must still reach it through an existing include, which I should confirm. Values are copied unchanged, so placement should be identical. A layout test comparing control geometry at one DPI before and after a resize should still pass.